Several screens each carry their own copy of the "stop and free the music channel" and "stop and free the voice channel" logic. The title screen has a private StopMusic, and other screens and the text-tag handler repeat the same steps inline. These copies can drift apart. For example, the voice versions skip the fade stop that the music versions do. Teardown of a sound slot should behave the same everywhere and live in one place.

The title screen defines a file-local StopMusic that returns early when musicChannel is null. Otherwise it calls StopFade and Stop, deletes the channel and resets the pointer. It is used in Open before starting a new BgmChannel, in the kStart branch before clearing the engine's currentBgmName, and in kQuit before requesting window destruction. The same sequence is copied in another screen's StopMusic, inline in the debug script screen, and in the effect-slot path of RunTextTag. The backlog and settings screens have voice variants that only Stop and delete. The shared sound interface already has DeleteEffectSlot, which the title screen uses for kInterfaceSoundSlot, and probably also exposes DeleteMusicSlot and DeleteVoiceSlot. I would call those directly instead of keeping a helper per file.

The title screen's hadMusic check still has to read musicChannel before the deletion, so that ordering stays. I need to confirm that DeleteMusicSlot is null-tolerant and leaves musicChannel null, because Open assigns a fresh channel right after and kStart relies on the pointer being cleared. The debug and script files need the interface_sound header, and this file probably already includes it because it calls DeleteEffectSlot. A test should check that opening the title screen twice leaves exactly one live music channel. It should also check that kStart clears currentBgmName only when music was playing, and that kQuit leaves musicChannel null.